Errors during a span copy are reported inconsistently. Suppose an event handler throws, or memory runs out, while volumes are being split. On fixed drives and on removable disks this shows up as a write error. When a set is joined back, it shows up as an unknown span error. It should end the copy the same way in all three paths, with code 11024. Real failures of a volume file should still report a write error with their detail. The hourglass shown during this work should also be usable by the rest of the component, not only by this file.

Today WriteFixedVolumes and WriteRemovableVolumes each wrap SplitArchive in their own try block. Each one rethrows EZipArchiver and turns any other Exception into SpanFailed(DS_WriteError, message). ReadSpan has a third block that maps Exception and std::exception to DS_SpanUnknown. WriteSpan already carries an outer EZipArchiver/Exception chain around both writers. So one failure can pass through two handlers, and the innermost one decides the report. That handler cannot tell a failing TAtomicFile step from an exception thrown by an OnProgress handler called through the observer. Both become "write error".

The root of this is that the place where the exception is caught knows too little. The only step that really means a volume failed to write is a TAtomicFile step: Finish, Rename or Commit. Callers reach those today through TVolumeDevice::File(). I'll close that door and give TVolumeDevice its own Finish, Rename and Commit. Each one runs the file step and converts an Exception into EZipArchiver::WithDetail(DS_WriteError, "\n" + message). After that, the writers need no try blocks of their own. Anything that is still a plain Exception can only come from elsewhere, such as a handler or the memory. I'll move WriteSpan's existing catch chain into one GuardSpan helper so writing and ReadSpan share it. That lets me keep the 11024 ending in a single place rather than three. The failure-text logic used when SplitArchive returns an error is duplicated in both writers. It moves into SplitFailed, which takes the last volume's Failure() when there is one and otherwise falls back to SpanDetail.

One consequence needs care. A Commit failure in close(), or a Finish or Rename failure, used to become SpanFailed and a false return inside the writer. It will now leave WriteSpan as an EZipArchiver, the same way DS_NoVolume and DS_Unattended already do. I still need to check how the callers of WriteSpan handle EZipArchiver. I also need to check whether an Open failure in TVolumeDevice's constructor, which is not wrapped in a step, should count as a write error. TEraseDeclined must still end as -2 with DS_Canceled, and the outer catch keeps doing that.

While I am here, PrepareDisk's erased out-parameter is noise. The only caller passes a fresh false and never reads it back. I'll make it a local, since it only matters within one disk's preparation. In WriteFixedVolumes the order stays the same. Volumes are renamed into place only when SplitArchive succeeded and wrote the expected count, and stale higher-numbered volumes are removed afterwards. So a failure still leaves an older set as it was.

The wait cursor moves out of the anonymous namespace into the header as TZipWaitCursor, so other parts of the component can show the hourglass. The header also needs a forward declaration of zipcommon::TJoinError for SplitFailed. In List, the cursor is non-copyable, which make_optional already handles by building it in place; I'll build it with emplace instead.

Tests should cover four things. An OnProgress handler that throws during a fixed write, a removable write and a read must each end with 11024. A forced TAtomicFile failure during Finish or Commit must report DS_WriteError with the file's message. A short split must still name the failing volume's reason. A failed fixed write must leave the old volumes untouched.